The Load menu and the Save/Share menu have only a single online-service row each: Flickr photos in Load, and Upload to Flickr in Save/Share. If Flickr is not configured, both sections are missing entirely. The menus should also offer Dropbox, for both browsing and uploading, when it is configured. The Save/Share section should always include Post to Twitter. There should also be an "Open image in..." row. Within each section, the services the user is already signed in to for that activity should be listed first, so the accounts people actually use are the easiest to reach.

Right now, webServicesBrowseSection and webServicesShareSection each return nullptr unless m_flickrManager exists and FlickrManager::isServiceConfigured reports true for the standard user defaults. When both conditions hold, each returns a section with one Flickr row: "Flickr photos" for browsing and "Upload to Flickr" for uploading, with reachability required and a disclosure indicator. Nothing else can show up in these sections. That does not match a Save/Share menu whose test now expects "Post to Twitter" and "Open image in..." rows. It also leaves out the file-hosting service, which the controller will hold as m_dropboxSeam.

I don't want more guard clauses. Each section instead collects a list of rows, where each row pairs a menu item with whether its service is authorized for the section's activity. A small helper in an anonymous namespace turns that list into the section. It makes two passes over the rows, first taking the authorized ones and then the rest, so each group keeps the order the rows were added in. Sorting on a bool would also work, but a plain std::sort is not stable. Two passes state the "signed in first, then fixed order" rule directly and are cheap at this size. The helper returns nullptr for an empty list, which keeps the current contract that the browse section is null when there is nothing to offer.

The activity codes passed to isAuthorizedForActivity are 0 for browsing and 1 for uploading. I'll name them as local constants, since a bare literal would be opaque. I still need to check that these values match what FlickrManager and DropboxServiceSeam expect. The Flickr row keeps its current configuration check. Dropbox asks its own seam through isServiceConfigured, and a null seam is skipped. The Twitter row takes its sign-in state from the Twitter export seam's isSignedIn. It is not tied to any configuration, so the share section now always holds at least that row and will never actually be null. The header comment should say only that the browse section can be null.

Twitter and "Open image in..." use the non-reachability item constructor. The Twitter row has no disclosure indicator, and "Open image in..." has one. This matches the other export rows the iPad controller builds from its seams. "Open image in..." does not belong with the online services, so it becomes its own accessor, openImageInMenuItem, which the iPad Save/Share menu can place where it wants. Both rows read m_exportSeams by family, which assumes makeSeams fills every family. If a Twitter or OpenIn entry were missing, the dereference would crash, so I need to confirm makeSeams populates them.

Other changes come with this. The header needs the ExportActionSeam and DropboxServiceSeam includes, the member seams, and accessors so that the iPad subclass can build its own seam rows. The iPad saveShareMenuItems has to start using these. The Load menu also gains its saved-session row there.

For tests, the Save/Share menu should list Save image, Save session, Post to Twitter, Copy to Clipboard and Open image in..., and all of them should flip from disabled to enabled once a photo loads. Beyond that, a test should pin down the ordering. With Flickr and Dropbox configured, and only Dropbox authorized, Dropbox should come before Flickr, and Twitter should sit between them when it is signed out. With neither service configured, the browse section should be null.